Dragging selected objects on the design artboard is slow on a busy page. Every drag step makes the view look at the whole document to find what changed, even though a move or a wire rubber-band touches only a few known objects. A drag should redraw only what moved, and the result must still match a full draw.

Today DesignPagePart is a bare ObservableObject. Tools edit the page with document.mutate, which fires changed and says nothing about which objects were touched. The artboard cache then has to diff or rebuild the whole page each step. I want the page part to carry a revision counter and a set of named object IDs. Callers that know exactly which objects they edit in place, such as updatePickMove and rubberBandConnectedWires, go through mutateObjects(ids, f). A view asks changedSince(revision) and gets that set, or null if any change since then did not name its objects. I count revisions in a changed handler connected in the constructor so it runs first. A plain mutation or a property change like zoom or pan resets namedFrom_ and clears the set. Past kMaxNamed IDs I also drop the set, because looking at the whole page is then no worse.

The artboard uses the set only when the selection and tool match what it last synced, since those change looks without a page change. Tests should drag objects that sit between others in the stack, to and fro, and check that each step matches an uncached draw.